After the per-frequency fit, nothing says how well the stored soil reproduces the measured impedance. A point where no passive soil can give the measurement, such as a negative resistance or a purely inductive reading, looks the same as a good fit. The sweep should record, for each point, how far the stored soil's impedance lies from the measurement, relative to the measurement. The panel and the curves can then tell the user where no soil fits the data.

Right now fitPoint finishes the simplex fit, clamps the fitted values and stores permittivity, conductivity and the derived quantities. The quality of the final fit is thrown away. I want |Z_model − Z_target| / |Z_target|, and I compute it from the soil as stored, meaning the single-precision clamped values, not the internal optimum. That way the number describes what the user actually sees. It costs one more fitError evaluation with k·(0.001·conductivity) and a·permittivity, which matches how the model is scaled elsewhere.

The edge cases need care. A squared distance of exactly 0 returns 0 first, so a zero target against a zero model does not divide 0 by 0. A zero target against a non-zero model, or a NaN from an undefined model, fails the ≤ 9999.9 comparison and gets resultClamp. This keeps every stored result inside the same clamp, and such a point simply counts as unfitted. The Sweep struct needs a fitResidual array, and soilFits, the panel notice and the dotted curve segments will read it. Tests should check the residual against an independent recomputation, check the fit/no-fit verdict for the model's own soil, a negative resistance and an inductive load, and check the clamp for an undefined model or measurement.